When a measurement transfer can't attach to a workbook, the result gives no reason. It should tell whether the spreadsheet didn't answer or answered with no workbook open. That way the user gets a useful message instead of a bare failure.

Right now TransferMeasurement builds a CExcelControl and, if Attach() fails, returns the outcome as it is. So the caller can't tell a spreadsheet that isn't running or reachable from one that is running with no workbook open. The outcome already has presence and openWorkbooks fields, but this early return leaves them unset. I'll add a small helper in the anonymous namespace. It asks automation.Presence() and stores the answer. Only when that answer is SpreadsheetPresence::Answering does it count RunningObjectNames() into openWorkbooks.

The helper catches any AutomationError and swallows it. Diagnosing a failure should never turn into a second failure, and a question that throws should leave its field at its default, meaning unknown. I'll call it inside the existing try, just before the early return, so the successful path is unchanged. Tests should cover three cases: not answering, answering with zero workbooks, and a throwing Presence() that leaves presence unknown. Probably the messages shown to the user also need a look so they use these fields.